In the do-not-disturb test, the table of steps is hard to read. The formatter breaks two of the lambda entries across several lines, so they no longer look like their neighbours, which each take a single line. Every step should sit on one line, and the formatter should not undo that the next time it runs.

The test SourcesPresentChangingAndAbsent runs a table of pairs. Each pair holds a lambda that feeds SourcesNePasDeranger a KDE property change, a GNOME setting change or nothing at all, and the value that actif() is expected to return afterwards. Most entries fit on one line. The two proprietesChangees calls that pass an Inhibited map get wrapped by clang-format, with the lambda body on its own line and the expected bool hanging below. The table then stops reading as a column of steps. The behaviour is fine; the problem is only layout.

Reflowing the entries by hand would last only until the next format run. I could try tuning the project's clang-format options for lambdas, but that would change formatting everywhere. Fencing just this initializer with clang-format off and on comments is local and predictable. Inside the fence I put each of the two wrapped entries on one line, keeping the same arguments and expectations. The loop below the table stays under the formatter. Nothing about the test's meaning changes, so the existing per-step EXPECT_EQ with its "step " index message is enough to pin the behaviour.